Converting ring read-back counts to volts is slower than it needs to be. Every sample looks up its channel's range and goes through the branching CountsToVolts rule. The ring read-back and the benchmark should convert scans of channels that have their own ranges in a tight, vectorisable loop. The result must be bit-for-bit the same as the existing rule.

Today each count is converted with CountsToVolts(counts[i], ranges[i & 15]), the way the benchmark does it. That means a table lookup by channel and the range-dependent branches of the rule for every single sample, so the compiler cannot vectorise the loop. For whole counts, the rule reduces to a per-channel linear map: count times scale plus offset. A 16-bit count times a span of at most 20, divided by 65536, with at most 10 subtracted, is exact in double. So precomputing scale and offset per channel gives the same double as CountsToVolts.

I'll add a small class in the header. It builds scale_ and offset_ tables from the scan's range codes, with kMaxChannels at 256. The tables repeat the channel pattern over at least 64 entries, so the inner loop stays long enough to vectorise even with one or two channels. Convert handles any count that starts at a scan boundary, including a partial final scan, and there is a single-count overload for stragglers. Averaged oversamples are not whole counts, so they stay on CountsToVolts. The read-back's conversion probably moves into a separate read-out unit, and the benchmark switches to the new class. Tests should check that each value equals the step-by-step rule to the last bit, for every range code. They should also cover scans that wrap the ring's end when the ring length is no multiple of the scan length.